sfxpack's command line accepts each option in exactly one spelling: "-o OUT" works, but "-oOUT", "--output OUT", "--target=native" and bundled short flags such as "-qC DIR" are refused as unknown options. Users expect the usual getopt-style forms. create also refuses --stub and --target together, although naming the target a custom stub is built for is useful. A misspelled target is not caught while the command line is read. create needs -q/--quiet and --no-setup-check. Every command-line error should read "WHAT: problem", so scripts and users see one format.

Today parse_command_line compares each argument whole against the OPTIONS table through find_option. The table stores literal spellings like "-o", "--stub" and "-C". Anything else is an unknown option. That covers an attached value, a long alias, an equals sign and bundled letters. Value handling is inline: a flag sets its bool, and a value option takes the next argument unless there is none or it is empty. A local given_values vector refuses a second value for the same option.

I want the usual forms, so the table should describe options rather than spellings. Each option_spec gets a short letter (0 for none) and a long name without dashes. The long name is always present in practice, but I still guard against null. A spec then answers to both "-o" and "--output". The duplicate check works on the spec pointer, so "-oa --output b" is still refused as given more than once. I'll split the lookup into find_long_option and find_short_option. The parsing goes into a small option_parser class that owns given_values_ and holds references to the command name used in messages and to the result. The main loop then reduces to one take call per argument. I considered adding more literal entries to the table instead, for example "-o" and "--output" separately. That would break the duplicate check and still couldn't express "-oOUT" or bundling.

For a long option, take splits at the first '='. If the name is unknown, the message quotes the argument up to the '=', not the value. A flag given a value is refused as taking no value. "--output=" with nothing after it goes through store, which refuses an empty value, so the old empty-next-argument rule still holds for both forms. For short options, take walks the letters after the dash. Flags are set and the walk continues. The first value-taking letter takes the rest of the argument, or the next argument if nothing follows. So "-qC DIR" and "-qCDIR" both work for extract. As before, a next argument that begins with a dash is taken as the value. The "--" terminator and --help handling stay ahead of take in the loop, as they are now.

The option set changes too. create gains -q/--quiet and --no-setup-check. The check that refused --stub with --target goes away, and the usage text says that with --stub the target states what that stub must be. In its place I refuse an unknown --target early, using is_known_target and KNOWN_TARGETS from the stub image code, whose target table is also changing. Error text becomes uniform: "command line: no command given" and "NAME: unknown command". The command_name struct gets renamed to command_name_entry so that a public command_name(kind) can exist alongside it. Callers probably use it to prefix their own messages. The usage text needs the new options, the long aliases, a note on the accepted forms, and the "sfxpack: WHAT: problem: reason" error shape. The list help should point to sfxpack(1) rather than the README.

Other code has to follow. The command struct needs no_setup_check. Whatever enforces the setup check and quiet output for create still needs a look. The integration harness detects --stub and --target by exact match, so it has to accept "--stub=..." as well. Tests that pack a non-PE SETUP.EXE with a Windows stub will need --no-setup-check.

Unit tests should pin down several things. Each long alias should be accepted. Attached short values and "--name=value" should work. Bundled flags followed by a value letter, both attached and as the next argument, should work. A flag given "=value" should be refused. An empty value in each form should be refused. Duplicates across spellings should be refused. The unknown-option message should not quote the value. An unknown target should fail at parse time, --stub with --target should be accepted, and the stale-field test should cover no_setup_check and no_integrity.